When an EVE API fetch through the XML cache fails, the APIError event carries only the HTTP status text, e.g. "Service Unavailable" or "OK". For an API error document the user never learns the actual error code and text, such as "203, Authentication failure." The message should carry the failure's code and text, so status lines explain what went wrong.

Today the cache's APIError handler gets the HTTP status and its status text. An API error document comes back with status 200, so the event reads "200 OK" and hides the 203 authentication failure. An HTML 503 page gives just "503 Service Unavailable". The handler's signature already carries a message string. So I keep the integer as the HTTP status and change what the string holds: the failure's code and text from the API client. That is the API error when the answer held one, otherwise the HTTP status when it was not 200, otherwise the client's own failure number and text.

In this test I update both expectations. The 503 HTML fault becomes "APIError 503 503, Service Unavailable". The ApiError(203) fault becomes "APIError 200 203, Authentication failure.". The first number still being the HTTP status shows that the status is kept and not replaced. I also extend the comment on the second case to say the error's code and text travel with the event. The rest stays: the expired row is kept, the count stays at 1, and a later request replaces the row.